The first-launch tests are hard to read and maintain. Each case in the launch-type table spells out every record as a long list of key/value pairs with made-up date constants, and two near-identical test subclasses of the application exist only to count checks or fix a launch type. One application test also compares the stored first-start time against the wall clock with a few seconds of tolerance. I want the same behaviour covered by shorter, easier-to-read cases, with one test double, and without timing tolerances, so the expected store contents can be checked at a glance.

Today the table test builds every store as a Records literal, with STAMP, NEW_STAMP and OLD_START constants that look like real dates even though the check only seems to carry them through unchanged. Each CheckCase holds four Records plus a trailing `separate` flag with a default value, so the separate-store cases are told apart only by a `true` at the very end. Beside that there are two application subclasses: CountingApplication, which records the stores CheckFirstLaunch is asked about, and FixedTypeApplication, which always answers a set type. The test through the application checks the running version and compares DateOfFirstStart with QDateTime::currentDateTime() within 5 seconds.

For the table I want each store written as one line of "Key=value" pairs. A small parser splits on spaces and cuts each item at its first '='. The word "now" stands for a fixed NOW, written in Qt::TextDate, so the first-start records stay exact. The stamp values can become plain words such as "stamp", "newStamp" and "earlier". They are probably compared only as strings, and the regular case shows they pass through untouched. An empty text yields empty Records, which matches the old `{}` for a product file that must stay untouched. "InstallDateTime=" still yields an empty value, which the "product store without a type" case needs. I move `separate` up to the second field and drop its default, so every case states whether the stores are separate before listing them.

I could also keep two test doubles and only shorten the data. But they differ in one thing, so I fold FixedTypeApplication into CountingApplication as an optional `fixedType`. When it is set the override answers it, and otherwise it defers to Application::CheckFirstLaunch. It still records every call either way. That lets the classification test also assert something useful: with a single store (Launch with false), asking both IsFirstLaunch and IsFirstProductLaunch leads to exactly one check. The expected flag is derived in place, true for FirstInstall and Update and false otherwise, rather than kept in a parallel table.

The clock-tolerance test goes. What it really guarded was that the application records the first start on the running clock. DaysPassedCountsCalendarDays can pin that without any tolerance. Before any check there is no first start, so it reports 0. After GetProductLaunchType runs the check, it must still report 0 days, because the start was written with the current time. The rest of the days test, which sets start dates, stays as it is.

The running-version assertion and the check that one store is asked exactly once were part of the removed test. The once-only part now lives in the classification test. Whether the written version is still pinned through the application needs a look; the table test covers "3-1" going into the stores, but only via FirstLaunchCheck::Run directly.

The separate-store test keeps its shape and just uses the plain "stamp" strings. Edge cases to keep right are the parser on empty input and on a trailing '='. NOW must match exactly between what Run writes and what "now" expands to, so both use the same constant and format. The QDateTime include stays, since NOW still needs it, and <optional> is added for the new member.